In the order book window, the row shortcuts do not act on the chosen level the way users expect. F2 on a level should open the order dialog with the side and price already taken from that level: a sell at an offer's price, a buy at a bid's. Delete on a level should ask a confirmation that names the level, with its side, security, price, order count and lots, and then withdraw only the user's orders there. On a level that holds only colleagues' orders, Delete should say so plainly and send nothing. Traders rely on these keys to act quickly and precisely.

The table base class already lets a table shape row actions through hooks such as CheckAction, MapParamField and FillContext. Those hooks cover parameters an action names, mapped to the row's fields, and whether the action may run at all. An order book row is a price level, not an order. So the order dialog probably gets no side or price from it, and the withdraw question has nothing specific to say about which level it means. That is the gap this work closes, and I want to pin it down with a test that drives the real keys from the book.

I plan two more virtuals on the table base class, each with a do-nothing default so every other table keeps its current behaviour. AddRowParams lets a table add values an action takes from the current row beyond those it names; for a book level that is its price. DescribeRowAction returns a TRowAction with a Verb for the question and a Refusal for when the action cannot run on that row. When both are empty, the action's own question stands. The order book table overrides both. I could special-case ORDERBOOK in the main window's action code, but only the table knows what its rows mean. Keeping that knowledge behind the existing table hooks matches how MapParamField already works.

The edge cases drive the test. Side comes from the level's BS field, so an offer gives a sell and a bid gives a buy. The account should be empty until an order has been sent on the board. After that, F2 on another level should offer the last account used. A level can hold several of the user's orders, and the question has to count them and sum their lots: two orders of 2 and 4 must read "orders: 2, lots: 6". The price in the text should go through FormatTableNumber with four decimals, as the grid shows it. A level can also be marked by the firm's orders while holding none of the user's own. WdOrdersOB should then stay enabled but answer with an information message, "You have no active orders to buy PLAG at …", and withdraw nothing. Withdrawing one level must leave an order on another level alone.

In the test I enter orders directly on the server. TRADER1 gets one buy at 10005 and two at 10010, and MANAGER1 gets one at 10020. I then open an ORDERBOOK window for EQBR/PLAG through a param set from TrdTablesBroker. A small LevelRow helper finds a level's row by side and price, and the test waits on it because the book fills asynchronously. Shortcuts only reach the active window, and a dialog that has just closed may still hold activation. So the select step reactivates the main window, focuses the grid, and then focuses the level's cell.

For F2 I answer the modal order dialog, TdlgOrder, in a callback. I check the model's side, price and empty account, then type the account into its box to show that typed input reaches both the model and the field. I pick a quantity button and press Return. If the dialog is still visible afterwards, the order was refused. I also expect no messages along the way. A second F2, on the 10005 bid, should show a buy at that price with the remembered account.

For Delete I check that the message kind is Confirmation and that the question contains the level wording. I then wait for the 10010 level to leave the book and expect both of its orders in status "W", with the 10005 order still "O". For the colleague's level I expect exactly one Information message with the precise text. After a short wait, that order must still be "O".